The order of the place list can only be changed by clicking the column headers, so a keyboard user has no way to choose it, and a screen reader is never told how the list is ordered. I want an 信息 › 排序 menu, also reachable as the last item of the list's context menu. It should offer the four columns, ticked for the current one, plus 升序 and 降序, with Ctrl+digit shortcuts that work from anywhere in the window. The list and its headers should describe the order (for example 按区号升序排序), and search results should read 按匹配程度排序.

The list tests today check the order only through the header: the sort indicator from listModel()->indicator, the decoration on the header section, and the order of the rows after clickHeader. So the only way to reorder is the mouse. Nothing holds the order in a form a keyboard or an assistive technology can reach. I want one check that reads the order the way the new entry points show it. That means which of mmsortowner, mmsortname, mmsortarea, mmsortpost, mmsortasc and mmsortdesc are checked, every header cell whose accessible description is non-empty (as name:description), and the table's own description. Querying QAccessible for the list view and walking its ColumnHeader children tests what a screen reader actually receives, not some internal flag.

Search results need care. They are ordered by relevance, so no column should be ticked and the description should be 按匹配程度排序. With no column chosen, a direction means nothing, so mmsortdesc must be disabled. Once a header click has put a column in charge, 升序 has to act on it. After the second click on 区号 puts 0999 first, triggering mmsortasc should bring 010 back to the top.

For the keyboard test I need to drive real menus. Key_Menu through QTest does not reliably open a context menu offscreen, so I send a keyboard QContextMenuEvent to the focused widget, at its cursor rectangle. After that, keys go to the active popup if there is one. If a menu fails to open, the helper reports false rather than letting arrows and Enter land in the list and change the selection. The window also has to be activated and waited for, or the Ctrl shortcuts never fire.

The steps then pin down the behaviour I want. Ctrl+2 chooses 地区名称 ascending, and pressing it again reverses the order, just as a second header click does. Through the context menu, 排序 is the last item, and 升序 sits below the four columns. Ctrl+4 chooses 邮编(时差). A header click on 区号 must update the ticks and descriptions too, not only the indicator, so every route shares one state. Choosing 所属 from the menu is a useful edge case: every row in 深圳市 has the same owner, so the rows must keep their order, which probably needs a stable sort. After each step no popup may stay open. At the end, the header widget itself must agree: section 0 as the sort indicator, and 按所属升序排序 as its accessible description.

On the production side this probably means named actions for the six items. The directions would sit in an exclusive group, and the columns perhaps too. One place would update the ticks, the enabled state of the directions, the header's sort indicator and the accessible descriptions whenever the order changes, whichever route changed it. The context menu needs the submenu appended last. The window-wide shortcut table elsewhere should list Ctrl+2 reaching mmsortname even with focus in the query box, so I'll keep that in step.

I prefer driving the menus by keys over calling the actions directly, except for the single trigger in the search test. Triggering would skip the things most likely to break: menu placement, item order and shortcut scope. Comparing one joined string per step keeps each expectation readable and makes a failure show the whole state at once.